Several of the developer tools each carry their own private copy of the same plumbing. There is an 8-bit RGB picture type, a GL framebuffer read-back, a WAV reader, text drawn in the pixel font, and shell-outs through popen and system. The frame renderer, the mix analyser and the review tool each do these their own way. That duplication lets them drift apart and makes every fix land in three places. The tools should share one implementation of each, and what they output should not change.

In the frame-render header, `framerender::Picture` is a hand-rolled struct: width, height, an rgb byte vector, and an `at(x, y)` accessor. `Renderer` has a private `readBack(framebuffer, attachment, size)`. It binds the framebuffer, selects attachment 0 when `attachment` is true, reads floats with glReadPixels, flips the rows and clamps each value to a byte. The header also declares `drawLabel`, which draws white text on a black box in the 3 x 5 pixel font. The mix tool declares its own `Image` with set, fill and text, plus a radix-2 `fft`. The review tool has its own `readWav` and builds shell strings for tesseract. I am moving these into shared support headers under tools/support. Here I make `Picture` an alias for `demotool::Image` and not a new wrapper, so callers that use `at()` and `rgb` keep compiling, as long as the shared image keeps those members. That still needs a check.

`render` will call `demotool::readImage`. It passes attachment index 0 for an offscreen target and -1 for the back buffer. That mapping stands for the old `target >= 0` test and the old `true` on the linear path. The shared read must keep the row flip and the rounding to bytes. `readBack` and `drawLabel` leave this header. Any caller of `drawLabel` probably has to move to the shared contact-sheet or image text drawing, so I need to look for them. I also reword the `sceneKind` comment, because the reason it gave, that the label font has no lower case, now lives in code elsewhere. A test should render one stage and compare the picture byte for byte with the output from before this work. It should cover both the back-buffer path and an attachment.